The test-support sources for the virtual X display and the window manager don't match the project's formatting style. Short one-line functions are spread over several lines, and some long argument lists wrap in the wrong places. Reformat them so a format check passes and later diffs stay clean.

Right now XvfbServer::Installed is a single return statement spread over four lines. The Xvfb argv initializer wraps after "screen" with the rest trailing on a second line. In the window-manager helpers, WindowManager::Installed, DesktopName and DesktopAvailable are written the same expanded way, and the XGetWindowProperty call in ManagerRunning breaks its arguments before XA_WINDOW. The configured formatter probably allows short functions on one line and packs arguments up to the column limit, so these spots don't match what it produces. I'll collapse the one-liners and let the long calls rewrap.

I'm taking the formatter's output as it is, not hand-picking line breaks. That means the argv list becomes column-aligned across two rows. Nothing changes in behaviour: the arguments keep the same order (xvfb, -displayfd, fd, -screen, 0, screen, -br, -nolisten, tcp, -noreset), and the window-property check still requires Success and count == 1. No new test is needed. Building and running the existing display tests, plus a clean formatter check, is enough.